The benchmark file times end-point look-ups for path generation, but it does not time contour tracing. The path command, the contour check and the property panel all trace, split and orient contours. Add a benchmark for tracing the contours of the large 9000-line shuffled outline, so that regressions in that work can be seen next to the look-up timings.

The benchmark currently has two look-up strategies: the index and a full scan of every slot for each end-point look-up. It runs them over two drawings. One is a single closed outline of 9000 lines, stored in shuffled slot order and direction. The other is 99 toothed outlines. Contour work is not timed anywhere in this file, yet the path command, the contour check and the property panel all split and orient contours on the same kind of drawing. A large shuffled outline is exactly the case where a naive tracer would degrade, so it should be measured.

I'll include the contour tracing header and add one benchmark. It builds the document once with ShuffledOutline(), then calls SplitShortContours and OrientContours on each iteration. It passes doc->contours.data() to DoNotOptimize so the compiler keeps the work. Results are reported in milliseconds, like the other benchmarks. Reusing the document across iterations assumes these calls rebuild contours from the entities rather than piling up state. That probably holds, but I still need to check it in the tracing code. I'll also add a line to the file header comment saying that contour tracing of the large outline is timed too.